The Reader's multi-byte integer reads (U16, U32, U64) can assemble values from bytes in the wrong order on some compilers. The order in which the two halves are read is not guaranteed, so results may vary between builds. Values must always be read little-endian, low byte first, on every compiler.

Right now U16 is written as a single expression, U8() | U8() << 8, and U32 and U64 build the same way from two U16 or U32 calls. Each call advances At and decrements Left. C++ leaves unspecified which operand of | is evaluated first, so a compiler may read the high half before the low one. That swaps the bytes, and the swap compounds up through U32 and U64. The output then depends on the compiler and optimization level, not only on the data.

I'll split each read into its own statement, binding Low and then High to locals before combining them, because separate statements are sequenced. I'll widen the locals to the result type so the shifts happen at full width. U16 still truncates through uint16_t. A test should decode a known byte sequence such as 01 02 03 04… and check the exact U16, U32 and U64 values, plus a read that runs past the end, where Ok is false.